drawAnimationFrame wraps only frame numbers down to minus the frame count. Anything lower indexes outside the frame tables, and numbers near INT_MAX overflow. Callers should be able to pass any int and always get frame n mod count, negative numbers included.

Today drawAnimationFrame picks the frame with (n + animationFrameCount) % animationFrameCount. That holds only under the header's precondition n >= -animationFrameCount. Below that the sum stays negative, and C++'s % gives a negative remainder, so k indexes before the start of animationFrames and animationTriangleBytes. Near INT_MAX the addition itself overflows. Adding a larger multiple of the count would only move the limits. I'll take n % animationFrameCount first, which cannot overflow and falls within the range from 1 - count to count - 1. Then I'll add the count once if the result is negative. That covers INT_MIN as well.

The header comment needs to drop the n >= -count condition and describe the result as n mod count. The wraparound test should keep its existing pairs and add -201, a large negative number, INT_MAX and INT_MIN. Each should be checked pixel-for-pixel against the expected frame, which needs <climits>.